The save-image tests live in a separate fixture class, SaveImageTest, which exists for only one test. The test's setup, its helpers (choosing the path, dragging an area, choosing quality, reading the view) and its state (the recorded requests, the engine, the exporter) are spread across SetUp, TearDown, member functions and fields. Anyone reading the single scenario has to jump back and forth to follow it. I want the save-image scenario to read top to bottom as one self-contained test on the ordinary window fixture. It should cover the same outcomes and assertions.

Today SaveImageTest derives from WindowTest. Its SetUp builds a two-tile document and wires EditorHooks::saveImage to the exporter's command. It then makes the window and constructs an EditorExport whose export callback records each ExportRequest and forwards it to `engine` if one is set, otherwise reporting Written. TearDown resets the exporter before the base teardown. The helpers chooseSaveImage, pull, chooseQuality and shownView are members, and there is a command() accessor that goes through the exporter each time. Exactly one TEST_F uses all of this, so the fixture adds indirection and shares nothing.

I am folding everything into a single TEST_F on WindowTest. The requests vector, the engine and the exporter become locals. The hook and the export callback capture by reference, and the helpers become lambdas. Capturing by reference is fine because every lambda but the hook lives no longer than the test body. The one real ordering concern is teardown. The old fixture reset the exporter before WindowTest::TearDown destroyed the window. With a local unique_ptr, the exporter is destroyed when the test body returns, and that is still before the fixture's TearDown runs. So the exporter still goes before the window, which it holds a reference to.

Since command() always returned the same exporter's command, I can take a `SaveImageCommand &command` once, right after the exporter is constructed and before start(). The body then uses `command.` throughout, including inside the QTimer clicker that looks for the status window. The hook lambda still calls through `exporter->command()`, which is harmless.

There are a few details to get right in the lambdas. chooseSaveImage's `message` changes from a by-value optional to a const reference with a nullopt default. expectMessage gets `*message` rather than the optional, because the message is already known to be present at that point. chooseQuality uses ASSERT_*, which needs a void-returning context. A lambda returning void satisfies that, but a failing ASSERT only returns from the lambda, not from the test. That matches the old member function, which had the same limitation. The two identical busy-wait expressions, used in chooseQuality and after closing the quality window, collapse into a `done` lambda. It waits with the same 20000 timeout for `!command.busy()`. shownView returns `std::tuple(...)` via CTAD so its type still compares equal to `before`.

The comments carry over. The long "every outcome" description moves above the merged test. The note about requests reaching `engine` sits beside the locals. The test gets a name that reads naturally on the plain fixture. kFrom stays a file-level constant because it sits outside the fixture.

What the test has to keep pinning down is unchanged. Refused paths (a cancelled dialog and an unrecognized .JPG type) leave the command idle, the window unlocked, the view unchanged, and the image path remembered. Opening the print setup locks the window and sets zoom to 50. A drag plus "enter" hides the setup. Closing the quality window writes nothing and restores the view. The real engine writes a 200 by 100 PNG and keeps the 10:5 constrained aspect settings. Overwriting an existing poster goes through the status window. No assertion is loosened, so the scenario should behave exactly as before.